The visual base class adds and removes its props in two parallel ways. One path handles a single prop. The other handles a whole collection or all four of the visual's collections, and it repeats the single-prop steps inline: add or remove the actor, then register or unregister it for picking. Any later fix to one path can silently miss the other. Adding and removing a collection should do exactly what adding or removing each of its props does, with at most one render at the end. The four-collection add and remove should share one walk instead of two copies.

Today `VObject::addProps` returns early on a null collection. It computes `pickable` once from `m_Owner && m_Owner->m_Pickable`, and for each prop it calls `renderer->AddActor` and, if pickable, `registerPick`. It then calls `renderStep(renderer, render)`. `removeProps` mirrors this with `RemoveActor` and an unconditional `unregisterPick`. `addToRenderer` and `removeFromRenderer` each loop over `m_MainProps`, `m_SecondProps`, `m_OverlayProps` and `m_FourthProps`, passing `false` for render, and then call `renderStep` once. So the per-prop work sits in `addProp`/`removeProp` and again inside these loops. The two collection-level bodies are also copies of each other, differing only in the step they call.

My plan is to make the collection step just call the prop step on each prop with render set to `false`, then render once when asked. I will do the same at the next level: call the collection step on each of the four collections, then render once. Both patterns take the visual, a pointer to the member step and the renderer. A small free helper next to `forEachProp`, taking a member-function pointer, covers add and remove at each level without a lambda per call site. I prefer this over keeping the inline bodies and only factoring out the loop, because the point is that `addProp` becomes the one definition of what adding means. Before relying on that, I still need to read `addProp` and `removeProp` and confirm they do the same actor and pick work, gated the same way, and call `renderStep` only when render is true.

A few details to keep. A null collection must still return without rendering, which the early return preserves. The pickable check moves from once per collection to once per prop inside `addProp`; that gives the same result unless the owner changes mid-loop, which it should not. If `addProp` or `removeProp` are virtual, calling them through the member pointer dispatches virtually, so a subclass override would now also run for collection adds. I need to check for overrides. The helpers read the four collection members directly, so those members must be reachable from a free function, or the helpers need friend access. I need to look at that too.

A test should pin down three things. Adding a collection puts every prop in the renderer and registers each one for picking only when the owner is pickable. Removing takes them all out and unregisters them. A null collection changes nothing. The whole-visual add and remove should render at most once, and only when render is true.